The front door of the measurement engine, APMAnalytics, mixes two jobs. It is the public surface for logging events and setting user properties. It also owns the queue machinery behind those calls: the serial queue, the operation queue held until start, the timestamp ordering, the bound on waiting event bytes with its options and statistics, and the exit-flush limit. That makes the class hard to read and to change. The queue and event-road machinery should live in its own component. Logging behaviour, the cap semantics and the statistics must stay exactly as they are.

Today APMAnalytics declares everything together. It has the queue labels (kQueueLabel, kTimestampQueueLabel, kOperationQueueLabel, kCallbackQueueLabel) and the APMEventRoadOptions and APMEventRoadStatistics structs. It also holds the static accessors that tests and setup code use: setEventRoadOptions, eventRoadOptions, eventRoadStatistics, queue(), setExitFlushTimeLimitForTesting and isOperationQueueSuspended. The long header comment on queues and ordering describes that machinery, not the public API. So a reader who wants the logging entry points has to wade through queue internals, and the internals are tied to the front door's class.

I want the operation queue, its serial queue, the timestamp ordering and the event road in their own class, APMAnalyticsOperationQueue, with its own header under Front. APMAnalytics keeps the origins, the tag constants, the per-origin user-property limit and the logging calls. In this test file, logEventWithName and setUserPropertyString stay on APMAnalytics. Only the road options, the statistics and queue() move to the new class.

I could leave forwarding wrappers on APMAnalytics so callers don't change. I'd rather not. Two names for one piece of process-wide state invite confusion about which one to call, and the point is to take this surface off the front door. So every caller moves. That includes DUDUravodazo::setUp, which applies maxWaitingEventBytes. It also includes the setup test that reads eventRoadOptions back, the hashed-user-data test that polls isOperationQueueSuspended, and the clean-exit child-process tests that set the exit-flush limit and the cap of 256. Each of those needs the new include. This test file probably needs it too, and I'll check. Anything that still refers to APMAnalytics::kQueueLabel or the other label constants also needs a look.

The semantics must not move with the code. The cap still counts bytes in the compact form events wait in, and the default stays 4 MiB. One event larger than the whole cap still passes alone, and nothing is dropped. Two kinds of caller still never wait: one on the SDK's own queues, and one before start. Statistics stay process-wide until resetForTesting. In the user-property test, the job that blocks the serial queue has to land on the same queue as before through the new queue(). Otherwise the caller never fills the road, waits never rises above zero, and the test fails for the wrong reason. Resetting the options to the default to free a caller left waiting must also still reach the live bound.

The tests here already pin down the behaviour, and after the rename they should pass unchanged in substance. The burst test checks that callers wait past a 2 KiB cap. It also checks one wait-for-room log line per burst, two after the second burst, and peakWaitingBytes no more than kCap + kLargestEvent. The never-wait test logs twenty events both before start and on an SDK queue under a one-byte cap, expects zero waits, and expects all forty rows. The user-property test checks that property changes hold room like events. It expects peakWaitingBytes within kCap + 512, waitingBytes back to 0 after drain, and the last value of each of the five properties stored.

I'll also move the queues-and-ordering comment and the documentation of the two structs to the new header, so the explanation stays next to the code it describes. After that I'll build the whole tree to catch any caller still reaching the old names.